The resize dispatch test requires every processor class to produce bytes identical to the generic variant for every interpolation kind. Cubic and six-tap arithmetic legitimately differs per kernel set in the last unit, so that exact match is too strict. The test should accept a difference of at most 1 for those two kinds and stay exact for nearest, linear and supersampling.

In ResizeDispatch, EveryProcessorClassReachesAVariantWithTheGenericBytes resizes a noise image with primResize_8u_C3R_generic to get expected bytes. It then initialises each CPU class, resizes again through the dispatched primResize_8u_C3R, and compares dst.bytes with expected.bytes exactly, for kinds 1, 2, 4, 8 and 16. Another test file already says that cubic and six-tap may differ per kernel set in the last unit and allows 1 there. Since kinds 4 and 16 go through those per-kernel paths, the dispatch test demands more than the variants promise.

I set the bound per kind: 1 for kind 4 or 16, 0 otherwise. The check becomes MaxDifference(dst, expected) ≤ bound, so the other kinds are still held to exact equality. MaxDifference currently sits as a local helper in the other test file. I move it into the shared test header as an inline function, which needs <algorithm> and <cstdlib>, and drop the local copy. It assumes both images have the same size, and here both are 50 by 40.